The run starts a group's strip-stack jobs of length fill effort 0 and 1 after every other job of that group. So a run often ends with one long job still going while the second thread sits idle. These jobs should instead start right after the group's last strip-stack job of effort 2, which has by then laid out most of the boards they can take. The many short row jobs should come after them and keep both threads busy to the end. The result must not depend on the start order. The early-result test still expects the old order and needs to check the new one.

The test `AResultTakenEarlyIsTheBestOfTheJobsThatEnded` counts the strip-stack jobs of effort 0 and 1 as `later`. It then takes an early result at `all - later` ended jobs and, with one thread, expects none of those ended jobs to be a deferred stack job. That only holds while the deferred jobs start last. `CalcRun::Start` will now place them right after the group's last strip-stack job of effort 2, with the row jobs still to come. Cut off at `all - later`, some deferred jobs would already have ended and the check would fail. The order is worth changing partly because row jobs of effort 0 can probably reuse an ended run of the same level and part order, which makes them short filler at the tail.

The cut-off should be the number of jobs that start before any deferred one: the strip jobs, the block jobs and the stack jobs of effort 2. I count `blockJobs` and `effort2` from `JobVariants` next to `later` and use `stripJobs + blockJobs + effort2` in place of `all - later` in the list of k values. With one thread, the ended list then must hold no stack job of effort below 2. It must also hold exactly `effort2` stack jobs. That second check pins that every effort-2 job really precedes the deferred ones, rather than just that the deferred ones are not yet done. It also catches a start order that lets the row jobs slip in ahead.

The checks stay limited to one thread, because with two the end order need not follow the start order. The other k values are kept, including `all` and `all + 1`, as is the `ASSERT_GT(later, 0u)` guard. The remaining part of the test, which compares the early result against a subset run, still covers the point that the winner does not depend on start order. Whether this sum matches the real boundary when the job has several groups still needs a look.